The death tests for the token-value dictionary loader duplicate a parameterised fixture that is also copied into the alias list tests. It declares its own case struct, a PrintTo overload, message constants and an INSTANTIATE_TEST_SUITE_P block. The default adapter tests do the same job a third way, with a hand-written loop. Three loaders check the same kind of faulty files, each with its own scaffolding. I want all three to share one way of saying "this file content must abort with this trace." That keeps them consistent and makes adding a case a one-line edit.

Today the dictionary death tests define a TFatalCase struct with a label, content and message, where a null content means the file is not created. They add a PrintTo overload so gtest prints the label, and a TestWithParam fixture whose test sets the threadsafe death-test style. That test makes a TTempDir, writes dictionary.xml if content is given, and runs EXPECT_DEATH on constructing TIalTokenValueDictionary. Seven cases are instantiated with named labels: missing, empty, wrong root, wrong child, only-platform-value, only-operator-value and malformed. The alias list tests repeat this almost word for word. The default adapter tests use a loop inside a TEST_F instead.

The cause is simply that no shared test helper exists, so each file reinvents the pattern. I'll put a small helper in the test utilities header, which already holds TTempDir and WriteFile. It will be a case struct with only content and message, plus a template function that takes the file name, an initializer list of cases and a callable that loads a path. For each case it makes a fresh temporary directory, writes the file unless content is null, and calls EXPECT_DEATH on load(path). The failure message streams the content, or "<missing file>". It also sets the threadsafe style once. That header then needs gtest and initializer_list includes.

I'm choosing a loop over keeping the parameterised approach because the helper then works from a plain TEST with a lambda. There is no fixture, PrintTo or naming lambda to repeat per loader. The default adapter can also pass a two-step body, construction plus InitializeObjects. The cost is that the seven cases become one test rather than seven named instances. A failure is still identified by the streamed content, so the labels add little. The open-error and unknown-element patterns become local constants in the test body.

Edge cases stay as they were. A null content means no file at all, while an empty string creates an empty file, and both must give the "Could not open file" trace. That relies on the quoted path regex matching whatever temp directory is used, via ".*/dictionary\.xml". The malformed entity case must still report "XML parse error at line 1". The threadsafe style matters because the child re-executes the test binary. Each case keeps its own temp directory so leftovers cannot leak between cases.

The tests should pin down, case for case, the same contents and regexes as before: missing, empty, <Dictionary/> root, a stray Token child, an Object with only PlatformValue, one with only CorvantelaValue, and the bad entity. Nothing should be dropped in the move, and the alias list and default adapter tests get the same treatment.